When a follower jams, the study is refused and the refusal names the jammed points by cam angle and pressure angle. It names them in the order they are met and stops at a fixed count. At a fine step, for example ten points per degree, many points just under a right angle come first and fill the list. The worst points, at or near 90 degrees, never appear, even though the message is about them. The list should name the worst points first, so that what it reports matches the refusal.

Today `Blocages::Controle` builds the message text as it goes. Each time a point fails the check (the absolute cosine of the pressure angle is below `CosinusBlocage`, or the force is not finite), it increments `nombre`. Only while the count is within `PointsNommes` does it format a line into `liste`. `DitBlocages` then adds a "… and N more" line and signals the refusal. So the named points are simply the first ones found in cam order. With a dense step, the ramp toward 90 degrees produces many near-right-angle points ahead of the true worst one, and the cap cuts the list before it gets there.

No limit on the count fixes that. Naming the worst first is only possible once every jammed point is known. So `Controle` will keep a plain record of (cam angle, pressure angle) pairs in a vector. It will no longer format text as it goes, and the pressure angle is still computed with the clamped `acos` as before. `DitBlocages` will sort that record by pressure angle, descending, and then format the first `PointsNommes` entries. The overflow line is kept, with the count taken from the vector's size. I use `std::stable_sort` so that points with equal pressure angles stay in cam order and the output stays deterministic. Storing every point costs memory in proportion to the number of jams, which is small next to the study itself.

Edge cases: a non-finite force with a healthy cosine still records a point, and its pressure angle may be small, so it sorts low. That is acceptable, because the count still covers it. When the vector is empty the function still returns false, so nothing is signalled. Resetting through `std::exchange` still clears the record between studies. The file needs `<algorithm>` and `<vector>`.

A test should set up a follower that jams, using `PointsParDegre` = 10 and cycloid segments. It should map the message texts to numbered markers, run `CalculeCameAngulaire`, and check that an error is raised. Then it should find the first line naming a point, and assert that this line ends with a pressure angle of 90.00 degrees. That shows the worst point now leads the list instead of being cut off.